When a connection ends because the destination refused it, the ended-connections view shows no usable Destination, since the destination was never reached. Users need to see where the connection was attempted, so they can tell which upstream refused.

Right now TLinksModel::Display returns EndpointText(f.destination) for the Destination column. For a link whose connect was refused, the destination is probably never filled in, so its length is zero and the cell comes out empty or meaningless. The flow record seems to carry the attempted address separately in f.tried. The simplest fix is to fall back to f.tried whenever f.destination.length is zero. I prefer this over writing the tried address into destination, because destination should keep meaning "actually reached". It may still be worth checking whether any other code reads destination for that purpose. I should also confirm that tried is set on every path that attempts a connect, and that links which are still live are unaffected because their destination is set.

For the test, the existing refused-connection scenario already waits until EndedConnectionsView shows the reason "destination refused". Right after that, I'll assert that its Destination column is exactly "127.0.0.1:" followed by the refusing listener's port. That pins both the host and the port of the attempted endpoint.